When a trail game ends on a plain step, every exit goes through one shared end-of-game routine. That hides what each exit actually does. Some exits need the money line shown before the next start is offered, and others only need the start offered. Each exit should do exactly its own part.

Today TrailSelector::tick's fallback branch and TrailSelector::settle's no-feature branch both call end_trail_game_on_plain_step(m_). So does TrailClimber::stop_press, and so does the last-step finish in NumberRunner::tick. That one wrapper stands for two different endings. In settle the play ends there with no hold chance, and the player should see the money line before start is offered. In tick's fallback, and in the number runner's last step, only offering start is wanted. I'll write each site out directly. Settle calls m_.show_money_line() and then m_.play->offer_start(). Tick calls only offer_start. I'll include mainboard/play_cycle.hpp in place of trail/trail_game_end.hpp. I prefer this to giving the wrapper a flag, because two explicit calls make the difference plain at each site.

In stop_press, hold_chance must still come after offer_start, and trailpos still has to be restored before it. I need to check whether the wrapper did anything beyond these two calls. Once no callers remain, the header can probably go. Tests should pin down three things: the settle path shows the money line and then offers start, the tick fallback offers start without showing it, and the hold-chance ordering is unchanged.